Two places read an open file to its end with their own copies of the same loop: the whole-file reader and the adapter-list reader. They differ in small ways. One appends a chunk before checking the size, so it briefly holds more than the limit. The other checks first. They should share one read-to-end helper that also handles pipes, so both paths behave the same and stay in step.

Today ReadWholeFile reserves memory from st_size, capped at LargestReadableFile. It then loops on read, retrying on EINTR, appends each chunk and only afterwards compares the size to the limit. It reports a failed read with the "cannot open" message. TAdapterList::Read has a near-identical loop of its own. That loop checks text.size() plus the new chunk against MaxList before appending, and it reports read failures with "Cannot read file". I want one function, taking an fd, a byte limit and both messages, and I will declare it in the header next to ReadWholeFile. I'll take the check-before-append form, so the string never grows past the limit. I'll drop the reserve, since a pipe has no useful size. The caller still does the open and the RequireRegularFile step.

One edge case: a file of exactly the limit passes, and one byte more throws tooLarge. ReadWholeFile now passes its own cannotOpen text as the read-failure message, so its wording stays as it was. Tests should read a file at exactly the limit and at limit+1, read from a pipe, and check that both callers still give their old messages.